When a run keeps a journal, each photo is read from disk twice: once to be decoded or kept as it is, and again only to record the digest of the original in the plan. This costs time on large batches. It also leaves room for the recorded digest to describe a different file state from the one that was actually processed. The journal's original digest should come from the same read that feeds the processing, so each photo is read once. Runs without a journal should behave as they do now.

At present `journalPlan` always sets `photo.sha256Original` by calling `fileSha256Hex(photo.sourcePath)`, which is a separate full read of the file. Before that, `readOwnBytes` may already have loaded the whole file from `photo.contentPath` into `own.bytes`. It does this inside `keepImageData`, but only on the lossless or metadata-only path. When painting is needed and the run is not lossless, nothing is read there. The decoder then has to read the file again, so a journalled photo can be read up to three times.

I plan to have `readOwnBytes` take the `Run` and, when `run.journal` is set, hash `own.bytes` into `photo.sha256Original` as soon as it reads them. That means `Photo` can no longer be passed as const. In `finishPhoto`, once `keepImageData` declines, I read the bytes when the run has a journal and `own.bytes` is still empty. `journalPlan` then computes the digest from disk only if the field is empty. That fallback also covers the case where `readOwnBytes` fails to open the file and returns early. I prefer this to passing bytes into `journalPlan`, because the digest then belongs to the photo wherever the read happens. I still need to check two things: that the decoding path after `finishPhoto` actually reuses `own.bytes` rather than reopening the file, and that `contentPath` and `sourcePath` refer to the same contents whenever a journal is written. If either fails, the digest could describe something other than the original.

An empty file leaves `own.bytes` empty, which only means a harmless second read attempt. Runs without a journal skip both the hashing and the extra read in `finishPhoto`. A test should check that the journal's original digest equals the SHA-256 of the photo's bytes, on both the painted path and the metadata-only path. It should also check that an unreadable photo still produces the same outcome as before.